Every statement in the template engine produces text only by building a full evaluation output tree, even when the caller just wants the generated text. Special-text statements (the SPC and newline identifiers) work this way too: each one allocates a leaf object that holds a one-character string. A caller that only needs the final text should be able to have special text written straight to it. Tree evaluation must keep its current results and error reporting. Both paths must emit the same characters and fail in the same cases.

Today MTTStatSpecialText::Evaluate checks the environment, maps the identifier "SPC" to a space and the other known identifier to a newline, and reports "Unknown text identifier in specialtext" for anything else and returns nullptr. On success it allocates an MTTEvaluationOutputLeaf that wraps an MTTString copy of that single character. For a pure text consumer, that allocation and copy is wasted work. Sibling statements such as MTTStatText, MTTStatMarker, MTTStatUsercode, MTTStatExpression and MTTStatList are being moved onto a shared pattern, so special text should follow the same pattern.

I plan to write the logic once, as a templated Run that takes an output sink. Evaluate hands it an MTTOutputBuilder and returns the tree it builds. WriteText hands it an MTTTextWriter and returns a bool. Failures go through ioOut.Fail(), so the builder gives nullptr and the writer probably gives false. Success goes through ioOut.Leaf with the raw char pointer and length 1, so no MTTString is built. That works because both texts are exactly one character. I don't want to copy the identifier dispatch into a second hand-written WriteText, because the two would drift apart. The header has to declare Run and WriteText. WriteText probably overrides a virtual on the statement interface, so I need to check that declaration. The include of MTTEvaluationOutputLeaf goes, and the includes for the builder and writer replace it.

Tests should check three things. Evaluate still yields a leaf containing " " or "\n" with the current model object. WriteText appends the same character and returns true. An unknown identifier or a null environment makes Evaluate return nullptr and WriteText return false, with the error still reported.